A cold usage scan is slower than it needs to be. It walks the whole projects tree first, listing every changed transcript, and only then starts reading and writing them. On a large tree the walk alone takes a sizeable part of the scan. The scan's writing thread also stalls on checkpoint copies while it writes. Reading and writing should start as soon as the first changed files are found. Files must still be written in exactly the walk's order, and lookup failures must fail the scan as they do now.

Today `run()` calls `walk_in_one_read`, which walks the tree inside one read transaction. Each folder's working directory is looked up on the connection, and each transcript's stored mark comes from `marks_` or the index. Every changed file is collected into `changed_`. Only after the walk ends do `note_keys` mark each file fresh or repeated and `OrderedReaders` start reading `changed_.size()` files. So no read or write begins until the last listing and stat is done. The comment I'm writing puts that at 140 ms of a cold scan's 600 ms on the large bench tree.

The walk can't run beside the writing while it needs the connection, because the writing thread owns the connection. So I first read everything the walk would ask for under one snapshot: all marks (`load_marks`) and all folders' working directories (a new `load_dirs` into an in-memory map). If both load, the walk needs nothing from the connection and can run on its own thread. It hands each file to the readers as it lists it, and the writing loop takes files in order for as long as `readers.has(i)`. If either table can't be read, I keep the old path: walk first in one read, then add all found files and end the listing. For that, `OrderedReaders` probably has to change so it can start without a count, grow with `add`, be closed with `end`, and answer `has(i)` by waiting until it knows.

Sharing the list needs care. I use a `std::deque` guarded by a mutex, because `push_back` on a deque keeps existing elements in place. References handed out by `found(i)` therefore stay valid, and so do the `string_view`s that `seen_` holds into each path. Fresh/repeated marking moves into `note_key`, run by the walk as it lists, so `seen_` is touched only by the walk thread. The walk's thread is owned by a small `Walker` declared after the readers. Its destructor sets `stop_walk_` and joins, so an early return from a failed write stops the walk before the readers are torn down. The walk checks `stop_walk_` at each top-level folder. If no thread can be created, the walk just runs inline, and the result is the same. `walked` is read only after `join()`.

Edge cases in `load_dirs`: a row whose `dir` isn't text can never equal a folder's path, so I skip it. A `cwd` that is neither text nor null makes `get_opt_text` fail, which leaves `dirs_` unset. The scan then falls back to per-folder lookups, and that lookup fails exactly as it does today rather than the folder being taken for "not scratch". `has_scratch_cwd` uses the map when present; a missing key means not scratch, the same as an absent row.

Separately, I'm raising `kScanCheckpointPages` from 10,000 to 32,768. The full-length checkpoint copy stays on the writing thread and waits for the disk twice. At 10,000 a cold scan of the large tree made two such copies of 50–60 ms each. At 32,768 it makes none, and the median wall time falls from 850 to 680 ms. The cost is a WAL that stays around 100 MiB until the last connection closes, and I'll say so in the comment.

Tests should pin down three things. First, a stored non-text `cwd` still fails the scan with the text-type error. Second, a folder key stored as a blob matches nothing, so that folder is scanned. Third, on a tree big enough for several write units, `usage_files` rowids and the first `usage_daily` row per path follow the walk's listing order exactly, subagents included, while the walk runs concurrently.